Our JSON parsing treats a NUL byte in the input as if the text ended there, so anything after it is never looked at: "{} \0 trailing" can pass as valid. A NUL outside a string should be rejected with a clear message that names it and gives its line and column. Inside a string it should be reported as an unescaped control character. An escaped \u0000 must still decode to a real NUL.

Errors from parse_json already name the problem and give the line and column, e.g. "syntax error while parsing object key ... at line 1 column 9". The NUL case is probably lost because the lexer, or the way the input reaches it, uses '\0' as end of input, so a raw NUL looks like a normal end of text. The obvious fix would be to reject any string that contains '\0' before parsing. I won't do that, because a NUL that follows an earlier fault must not hide it, and a NUL inside a string must still be reported as a control character at its own position. So the NUL has to be handled at the point where the tokenizer reaches it. The message should read "syntax error - unexpected NUL character at line L column C".

The tests pin down these cases. A NUL after a complete value gets column 4. A NUL that follows a newline gets line 2 column 1. An input that is nothing but "\0" gets column 1. "[x, \0]" keeps its earlier error without mentioning NUL. A NUL inside "a\0" gives a control-character error at line 1 column 4. And "a\u0000b" still decodes to a three-byte string with a NUL in the middle.